After the recordings-folder chooser inside the standalone window closes, keyboard focus is not returned to the editor. The user has to click the window again before keys such as Tab reach it. Focus should go back to the editor by itself as soon as the chooser is dismissed, so the keyboard keeps working without an extra click.

Today the test dismisses the chooser with exitModalState and waits until no modal component remains. It then calls window->toFront (true) and waits for the window to have focus before checking that Tab reaches the editor. That step hides a real gap. The chooser sits inside the window's content component and takes the keys while it is open, but nothing hands them back when it goes. The old comment leaves this to the window manager. Since the question lives inside our own window, our code should put focus back, not the desktop.

In openNativeFolderChooser's completion callback I will post a callAsync that calls focusFrontPart on the content. Posting it lets the modal state finish unwinding first. A SafePointer guards against the window being deleted in the meantime. I will skip the call if the window is still blocked by another modal component, so focus is never pulled away from a further dialog. The test should drop toFront and wait for two things together: no modal component and editor().hasKeyboardFocus (true). After that, Tab must still reach the editor.